The powershell-run test file defines its own helpers for checking whether a child process has exited or been reaped. Other test files now need the same checks, for example tests of ending all running scripts at program shutdown. These checks should live once in the shared test support, so every test judges a process's end the same way.

This test file has two private helpers. The first, process_gone, polls /proc/<pid>/stat up to 100 times with 50 ms sleeps. It counts a process as gone when the file is missing or the state after the last ')' is 'Z'. The second, reaped, counts a pid as gone only when kill(pid, 0) fails with ESRCH. The runner is gaining a way to end every live run, and its tests will likely need both checks. Copying them into each test file would let them drift apart, so I am moving them into the shared test header next to ps_fixture and FakePowerShell.

Because they become header functions, both have to be inline. The header also needs signal.h, cerrno, chrono, iterator and thread. It cannot rely on std::chrono_literals being in scope, so the sleep is written as std::chrono::milliseconds(50). I will keep the difference between the two explicit in their comments: "gone" accepts a zombie waiting for whoever adopted it, while "reaped" means not even a zombie remains. In this file, using-declarations replace the local definitions. The existing tests that call these helpers should behave as before, which confirms the move changed nothing.